The set of hostile email messages (twenty thousand tiny pictures, spans nested 300 and a million deep, multiparts at and past the part bound, a million empty parts, a large inline data picture, a body with no final line end) is built inside a single import test. Nothing else can use those messages, so any other test or tool that should face the same inputs has to copy the construction code. I want the hostile messages defined once, built from the sheet lines, and usable from anywhere. The existing import test must keep checking exactly what it checks today.

Today HostileMessagesNeitherFreezeNorBlowUpNorImportInPart builds every hostile message in its own body. It assembles a header, the sheet as CRLF lines, an HTML version nested 300 spans deep from "Week=3" on, a million-deep variant, a `parts` lambda that pads a multipart with empty parts up to a chosen delimiter count, a 20000-picture multipart and a 600 KiB data picture. Each entry in the HostileCase array holds a name, the bytes, whether it imports, and an optional check on the shown text. That makes the corpus private to one test, when it is really a fixture of its own.

I plan to move the message building into a shared header that offers a HostileMail type and a HostileMails function taking the sheet lines. The lines are passed in rather than hard-coded so that the messages stay tied to the same sheet the test compares against. HostileMail probably keeps the name, the data and the imports flag. The test's loop still reads `c.name` and `c.data`, and the branch that expects "Incomplete Message" probably still reads the flag, so those fields have to be present under the same names.

The checks are the harder part. They capture test-local things: the temp folder path, kMaxShownPictures and kTooManyPartsNotice. They also use gtest's EXPECT macros, so they belong in the test and not in a reusable corpus. I could have the shared function take callbacks, or keep a parallel array indexed by position. A callback parameter would pull test concerns into the header. A parallel array would break silently if the corpus order changed. Instead I key the checks by case name in a QHash and look each one up with `checks.value(QString::fromLatin1(c.name))`. The fromLatin1 call is there because the name is probably still a plain char pointer. An absent key yields an empty std::function, which tests false, so the cases that had no check simply have no entry. Those are Nested1000000Deep, AsManyPartsAsTheBound, AMillionEmptyParts and NoFinalLineEnd.

There is an edge case in matching by name. If a name in the map is misspelled or renamed in the shared header, that check is skipped without any complaint. I will keep the four keyed names exactly as they appear in the corpus: TwentyThousandTinyPictures, Nested300Deep, OnePartMoreThanTheBound and DataPicture. The test also depends on order. Mails are added as `id0`, `id1` and so on, and the loop indexes `cases[i]` against the list rows. So HostileMails must return a stable order, and it needs to be a QList so that indexing and the count `n` keep working.

Beyond this file, the new header and its source need to exist with the construction logic moved over unchanged. That includes the part-count arithmetic that subtracts the sheet's own "--" lines from the padding, and the bounds kMaxMessageParts minus one and kMaxMessageParts for the two bound cases. Those constants then have to be reachable from the shared code. The header must also be added to the build for whatever targets use it, and this file gains the include and `<QHash>`. The HostileCase struct goes away.

The test should pin down the same behaviour as before. Each message shows without freezing or a memory spike. The importing cases change Alice's picks to the expected ones. The refusing cases leave them unchanged under the "Incomplete Message" title. The four keyed checks still run. It would be worth confirming once, probably by a temporary failure, that each keyed check is actually reached through its name.